At launch, the main window and login window appear only after the whole start-up sequence has run and every start-list window has been built, so the user waits in front of an empty screen. The login window should appear immediately. The app must still stay unusable until start-up finishes, and tests that don't show windows must still get a fully started program.

Right now Program::start runs m_startUp->run(), creates every window in WindowCatalog::startupOrder(), connects closedByUser, and only then calls showMaximized() and shows the login window. All the slow work sits in front of the first frame. I want the main window disabled, the login window created ahead of the others (Form21), and both shown right away. The remaining work moves into finishStart(), which is idempotent, guarded by a started flag, and triggered from an event filter on the login window's first Paint. I queue that call with a zero-length timer so the frame actually reaches the screen first.

If the desktop never exposes the login window, a 2000 ms single-shot timer runs finishStart anyway. If no login window is created, finishStart runs at once. When windows aren't shown, everything is still done before start returns. Since the closedByUser connection is now made in two places, it needs Qt::UniqueConnection. StartUp probably needs a separate startPoll that runs only after the windows exist, and MainWindow needs buildHiddenParts. The test harness must wait on started() after start(true), and the tests should check that nothing is usable until the start has finished.